The recorder trusts the capture tool's output without limits. Event lines can be any length. The device list can be any size and can take forever to arrive. Error output is only read after the tool exits, so a tool that writes to it for hours keeps all of it in memory. A list run that hangs blocks every later refresh. When a recording ends with a non-zero code or a crash and prints nothing, the user gets no message, and a file the tool had already written is not offered. I want these outputs bounded, and I want every failed recording explained.

Right now readEvents loops on canReadLine and hands each readLine to handleEvent. If the tool sends a newline-less stream, QProcess keeps buffering it and nothing ever rejects it. For the list run nothing reads stdout until toolFinished, which then calls takeLists on readAllStandardOutput, so the whole output sits in memory however big it is. Stderr is read only inside toolFinished and only when the process "failed", so it piles up for the whole recording. The failed flag also folds the crash status and a non-zero exit code into one bool. Because of that, a silent failure produces no toast at all: the old code toasts only when the error text is non-empty.

For event lines I cap each line at kMaxLineBytes (64 KiB). I read with readLine(kMaxLineBytes + 2) so the line and its newline fit. If what comes back lacks a newline, the line was too long. I also treat a line as too long when more than the cap is buffered with no newline yet. In both cases I mark the process with a "skipping" property and drop bytes until the next newline. I use peek and skip so the rest of the buffer stays intact. I keep this state as a dynamic property on the QProcess rather than a member, because several tool processes exist and each needs its own state. qvFinished already works this way. Video and audio report the dropped line with a toast; the preview only gets a qWarning, since its troubles never become toasts. At finish, the trailing no-newline remainder is handled only if we are not skipping and it fits the cap.

For the list I watch readyReadStandardOutput without reading. Once bytesAvailable passes kMaxListBytes I discard the output, toast, set the skipping flag and kill the tool. Later chunks are simply dropped. A single-shot QTimer parented to the process kills it after m_timings.listTimeoutMs, with a toast, if it is still running. Parenting the timer to the process means it goes away with the process. toolFinished then takes the lists only when the output was not cut and the tool did not crash, because a truncated or killed list is not a list.

Stderr is now read on every readyReadStandardError. The text is appended to a property and trimmed to the last kKeptErrorBytes. The tail is what explains a failure, so keeping the end is the right choice.

For failed exits, toolFinished takes exitCode and crashed separately, and reportFailedExit builds the message. The first choice is the tool's own words. Otherwise it says the tool crashed, or gives the exit code. Before building the text it reads stderr one last time. It also offers the file. I track m_videoStopped and m_audioStopped: they reset when a tool starts and are set when the "stopped" event reports a file. If the tool never reported its file, the process is still the current m_video or m_audio, and the expected file exists and is non-empty, I set m_lastVideo or m_lastAudio to it and add "Сохранено: name". The errorOccurred path now passes exit code 0 and not crashed, so a tool that never started stays without a second toast. The header needs the new members, the constants, the timing and the new signatures. The header comment should state the bounds.

Tests should cover several cases. Failed runs with text, silent failures with a code, and crashes must each name their reason in the toast, and must include a saved file name when the tool left a file. Success and the preview must stay silent. Over-long event lines must be dropped while the following lines still arrive. An oversized list must leave the lists unchanged. A hanging list tool must be killed after the timeout.